The task's work directory "kyr_task_<n>" lives in a work folder that other users may be able to write to. While a task runs, every access to its files, both ours and ffmpeg's, looks the directory up again by name. Someone could rename it away and put a link to another folder in its place, and the stream and track listing would then be read from or written there. Accesses should keep reaching the directory the task actually made. Messages and ffmpeg's quoted log should still name the directory by its ordinary path.

Today WorkDirectory keeps a plain path_ and builds file names by joining it with the name. ensure() tests whether path_ is empty. PreparedTask::stream_path then carries that joined path to every step, and the same path appears in error messages such as "cannot open the E-AC-3 stream". The class already creates the directory exclusively and holds descriptors to it (self_, base_), and it removes the contents through them. Lookups by name, though, go back through a folder that other users may change. The cure is to reach the files through the held descriptor as "/proc/<pid>/fd/<n>/<name>". This way ffmpeg, which only takes path arguments, follows the same directory too. Passing descriptors to ffmpeg instead would mean reworking its arguments, so the proc path is the natural fit.

That splits each name in two. One is the reached path, used for access. The other is the shown path, used for messages. I'll add a WorkNames struct holding reached, shown, and an absolute form. PreparedTask gains stream_shown and work. The code that opens the stream keeps using stream_path but reports stream_shown. The survey's failure message and judge_core_decode need the same split. judge_core_decode now takes the WorkNames, because ffmpeg's stderr quotes the proc path. shown_log rewrites that path back to the absolute ordinary path, which is what ffmpeg would have printed.

The edge case in that rewrite is prefix overlap. "/proc/7/fd/5" must not match inside "/proc/7/fd/51". So I replace only the reached path followed by "/", and a bare descriptor path with no file name is left untouched. The search continues past each replacement. When there is no work directory, reached is empty and the text passes through unchanged. Tests should pin down these cases: several occurrences in one text, the fd-51 case, the bare path, and empty text. The driver test should check that ffmpeg's argument starts with the process's fd directory and is followed only by digits. The directory it resolves to should still be a "kyr_task_" folder under the work folder.